The sessions list in the teacher's results tab becomes slow once a child has many sessions. Every reading rebuilds the whole table cell by cell and then measures every row to size the columns. With thousands of sessions this stalls the window, including the automatic refresh while a child is playing. The list should stay responsive at any size. It must show the same columns and texts, and keep the chosen session selected.

Right now fillSessions resizes a QTableWidget to the number of sessions. For each session it builds seven strings: day, start, end, right, wrong, child label and the joined exercise names. Each string goes into its own QTableWidgetItem carrying the row in UserRole. At the end it calls resizeColumnsToContents. That is one allocated item per cell, plus a measuring pass over every row, repeated on each reading. I want a model behind a QTableView instead. It will be a SessionsModel that owns the sessions list and produces the texts on demand, so a reading only hands it the new list. It also needs rowOf(id) so the chosen session can be reselected. I only select when chosen is non-zero and rowOf finds a row. The old loop compared ids directly, so I should check that zero never means a real session.

Column widths can no longer come from the contents without paying that same cost. In buildSessions I set them once from the longest text each of the first six columns can hold, and let the last column, the exercises, stretch. The header labels and the UserRole row probably have to move into the model. Whatever read item data elsewhere in the tab still needs a look. The tests should read cells through model()->index(...).data() and count rows through the model. They should keep checking the displayed texts and the live appearance of a new row.